When the game moves to a new screen whose pictures are still being decoded ahead in the background, the screen does not wait for them. The GUI thread reads the remaining files itself, or takes the one in progress unscaled. The first paint then scales large images on the fly, so the new screen appears slowly or roughly. Decoding also runs one file at a time, so a background and its buttons take as long as all of them together. The target screen should appear with its pictures already decoded and scaled, and the program should stay responsive while it waits.

Today one worker thread works through `pending` in order. `reading` holds the single path being decoded and `awaited` is one bool. `Take` removes a file that has not started from `pending` and leaves it to the caller. For the file in progress it sets `awaited` and blocks until the worker finishes. Because the worker sees `awaited`, it skips scaling and hands the image over unscaled. This keeps an unrelated load from stalling. For the screen the prefetch was started for, though, that is the wrong trade: its first paint ends up doing the expensive scaling, or the GUI thread reads files itself.

I want two things. First, decoding should be parallel: up to four threads, never more than there are files, all pulling from the same `pending`. So `reading` becomes a vector of paths, `awaited` becomes a set, and a worker leaving the loop no longer clears `reading`. Another worker may still be busy, so each one removes only its own path once its result is in `ready`. `End` joins every thread and also clears `awaited` and the new `form` field. A small `Busy` helper (pending or reading non-empty) replaces the repeated test. `test::WaitForPrefetch` uses it too.

Second, the prefetch should know which screen it is for. I split the start-up into a private function that takes the upper-cased form name. `PrefetchScreen` passes the map key. `PrefetchPictures` passes an empty name, so a generic prefetch never makes anyone wait. `AwaitPrefetchOf` returns at once unless the named form matches and work remains. Otherwise it waits until all the workers are done, and then the ordinary `Take` path finds every image in `ready`, already scaled. I don't block on the condition variable here, because that would freeze timers and input. I use `ModalWait`, which keeps the event loop running. Its 10 ms poll would add noticeable latency, so I give it an optional interval, use 1 ms, and switch its timer to a precise one. The wait is capped at 500 ms, so a worker stuck on one file cannot hold the screen back. Anything still unfinished then goes through the existing `Take` logic.

While that loop runs, the window could repaint a half-built state, with the old form gone and the new one lacking pictures. So the screen layer needs a hold. While held, no invalidations are issued and `paintEvent` returns early, so the backing store keeps the last picture. Releasing the hold repaints the whole window. `AwaitPrefetchOf` brackets the wait with it. The caller still needs a look: it has to be called where a form loads, before `Form_Load` asks for pictures, and that form-loading code is outside this file.

On the game side, the menu's prefetch should resolve the stored drive the same way the menu will apply it. The CD dialog can start that prefetch after its own first paint, so the prefetch is well along by the time the menu opens.

A test should open a small window and write one background PNG into a temporary program folder. It then registers a form whose `Form_Load` loads that picture, along with a screen-picture list for it. It prefetches the screen and gets the form immediately. It should check that the picture's scaled copy for 400×300 is already cached, which is what proves the load waited instead of taking the file unscaled. After showing the form, the grabbed window should show the background colour. Cleanup should reset the screen pictures, the picture cache and the program folder.